In the Qt interface, the conflict question (which of two differing values to keep) and the e-mail types question have no Qt prompt behind them. Only message boxes and the login dialog are covered. Both questions should show the program's own dialogs, so Qt users can answer them like the others.

QtPrompt implements Prompt with Message and AskLogin. AskLogin builds CloginPassDlg on mParent, runs it, and copies the result into the request. The Prompt interface also declares AskConflict and AskEmailTypes, which QtPrompt does not override. That is probably why the Qt side cannot answer them yet. CConflictDlg and CEmailListDlg already exist, so I wrap each in the same thin way as the login dialog. Each dialog is built from the question and mParent, and the dialog's own AskConflict or AskEmailTypes method produces the answer. That keeps the button and close handling inside the dialogs instead of duplicating exec() logic here.

The edge cases are closing without a choice and Cancel. I document them in the header. Closing the conflict dialog keeps both values, and Cancel on the e-mail list returns std::nullopt. I still need to confirm that the dialogs actually behave that way. Tests should pin down those two outcomes, and that a normal selection is passed through unchanged. The top-of-file comments need updating too.